The benchmarks still drive an order by writing the table, covers and order number straight onto the shared till context, and they read the order number back from there. The order being edited is moving out of the till context and into the order store, which opens it for a given table. The benchmarks must follow this: order entry, payment and the repeated-touch case need to open their tables through the store and read the order number from the store. They should keep measuring the same work, so the timings can still be compared with earlier runs.

Right now `History::table(n)` writes `nosalle`, `nomsalle`, `notable`, `nomtable` and `couvert` onto `ctx`. `store->openOrder()` then takes those values from the context. After opening, the order number is read back from `ctx.nosaisie`, for `touchOrder`, for the `Payments` in `newOrder`, and as its return value. The `touch` benchmark even assigns `ctx.nosaisie = touchOrder` to point the store at the 50-line order. All of that breaks once `openOrder` takes an `OpenOrder` and the store owns the order. I'll turn `table(n)` into a static helper that builds and returns an `OpenOrder` for table n, pass it to `openOrder`, and read `store->order().nosaisie` or `s.order().nosaisie` wherever the context was read. This matches the test `Till`, which keeps its table as an `OpenOrder`, and the history generator.

`touch` no longer has a setter for the order number. Rather than add one just for the benchmark, I'll reopen table 3 through `openOrder`. It should find the latest order on that table, which ought to be the 50-line one. That only holds if nothing created later in the constructor lands on table 3. The receipt order sits on table 5, but any other `newOrder` calls, and whether recording or `prepareOrder` closes anything, still need a look. Reopening an existing order may also change the covers, since the store reads back the saved ones. That doesn't affect the timing. I'll keep `touchOrder` because other benchmarks may use it.

It is worth checking, even just once in setup, that after `openOrder(History::table(3))` the value of `store->order().nosaisie` equals `touchOrder`. If it doesn't, the benchmark would quietly measure an empty or different order. `loadCustomer` is not called in `touch` now, and it wasn't before either. I should confirm that `enregistresaisie` doesn't depend on the customer fields the reopen resets.